The OstrelOCR file handler does everything itself today: it reads the options, runs every stage in order and writes the outputs. That makes the handler hard to follow and hard to test. We want the handler only to take the options and hand each input on, with the stage order kept in one place. The program's name in messages should be spelled the same everywhere.

Right now this header presents RecogniseFile as the handler that turns each sub-picture stream into "movie.srt", with forced shows also "movie.forced.srt" and, with "-review", "movie.ocr.html". So the header and the module carry the whole flow. I want the handler to read the OptionList into a RunOptions (language, threads, review) and call RecogniseInput from the new pipeline header. The description of the outputs moves there too. Only its comment changes here, and RecogniseFile keeps its signature, so the frontend's command line code needs nothing new. I also add ProgramName as "OstrelOCR" in this header, so messages stop spelling the name by hand. The spots where the name is written out still need a look.

The same refactor touches two other files. Output writing becomes WriteOutputFile, which notes problems in the FileOutcome and refuses a path that is one of the inputs. Entry building now works on PictureRecord. Tests should pin three things: the same outputs as before for a plain input, a forced stream and a "-review" run; that an output path equal to an input is reported and not written; and that a missing "-lang:" leaves the language empty.